The test and benchmark sources are formatted by hand and drift from the project's formatter style. Some lines run past the column limit. Includes are out of sorted order. Trailing comments are padded to columns that no longer line up. Small struct types are written on one line. Running the formatter over these files rewrites them, which adds noise to every later change and review.

I want these files to be exactly what the formatter produces, so that a format check passes cleanly. No test, benchmark or behaviour should change: every string, length and expectation must stay byte-for-byte the same.

The tool test drives the command-line binary through `RunTool`, which builds a shell command from `URLKEYS_TOOL_RUNNER`, `URLKEYS_TOOL_PATH`, the arguments and the redirections. The test then compares stdout, stderr and the exit status against literal strings. The code is correct but formatted by hand, and in several ways the formatter disagrees with. `<gtest/gtest.h>` sits above `<fcntl.h>` even though the rest of the system-header block is sorted. The command string in `RunTool`, the path in `ListFile`, and the `ListFile` and `EXPECT_EQ` calls in `MatchList` and `MatchReadsPipedUrlsAgainstTheSampleListWithoutList` all run past the limit. The anonymous struct in `UnreadableLinesAreReportedAndSkipped` is squeezed onto one line. The trailing comments in `SquidHelperProtocol` are padded to a wide column by hand.

I apply the formatter's output as it comes, with no hand edits. Hand-tuning a few lines would only recreate the drift the next time someone runs the formatter. Taking its output verbatim makes the files a fixed point, so a dry-run check in CI can guard them from now on. That is also why I accept some results that look a little odd. In `MatchSampleOnTerminal`, the `// numeric host` comment lands far to the right because it aligns with the comment on the next line. In `MatchNamedLists`, the JSON `EXPECT_EQ` breaks right after its opening parenthesis, because the string literal is too long to fit any other way.

The main risk is changing meaning while moving tokens. The squid-helper input is a chain of `+` that mixes adjacent literals with `std::string(70000, 'x')` and `std::string("8 http://a\0b\n", 13)`. The formatter re-breaks it so that `"7 " +` ends one line and the 70000-byte string starts the next. Adjacent literal concatenation and operator precedence are the same either way. The explicit lengths 13 and 22 on the NUL-bearing strings must stay as they are, and I keep them. The swapped includes are independent system and gtest headers, so their order does not matter to the compiler.

The other test and benchmark sources get the same pass. That means one-line structs expanded in the key-store and TLD tests, the long `for` range list and `files` row wrapped, and hand-aligned comments in `cUrlList` re-aligned. In the benchmark header, the formatter lays out the `kAllocRows` initializer with the lambda bodies pulled back to the left margin. It reads poorly, but it is what the formatter emits, and it compiles to the same table. It is probably worth a look later, for example by adjusting how lambda bodies are indented in the style settings. I do not hand-fix it here, because a hand fix would break the fixed-point property.

I am not touching any expected output, any test name, or any byte inside the strings. Only whitespace outside the literals and line breaks between tokens move. The one exception is the include reordering, which is also order-only.

Nothing new needs to be tested. The existing suite has to keep passing unchanged, since it pins the tool's exact output and the key store's fixed hashes. The real check is that running the formatter over these files again produces no edits. That is what a CI format step should assert from now on.